Several tests in this batch-run suite need a TAPI table that rejects inserts or deletes with a given error message. Each one hand-writes the setup twice: a SQLite trigger, and a PostgreSQL trigger function whose body needs the message quoted by hand. Three near-identical copies are hard to read and easy to get wrong when a new failure case is added. I want this setup written once and used by those tests, with their behaviour unchanged on both providers. While the test files are open, the lines that run past the column limit should be rewrapped.

Three tests set up a failing TAPI: ContactWhoseRowsAreRejectedIsReportedAndSkipped, FailedTruncationWritesNothing and EveryContactFailingRollsBackAndStopsEarly. Each branches on GetParam(). The SQLite branch creates a BEFORE trigger that runs SELECT RAISE(ABORT, ...), with a WHEN clause where only some rows should fail. The PostgreSQL branch creates a plpgsql function that raises an exception, then attaches it with a FOR EACH ROW trigger. The PostgreSQL body is one string literal containing the message, so the message quotes and the 'BAD' comparison are doubled by hand. That is the fragile part.

The varying inputs are few: trigger name, event (INSERT or DELETE), message, and an optional condition on NEW. I'll write a free function, AddFailingTrigger, that takes a TestInstall and builds both dialects from those inputs. It decides by install.provider() rather than GetParam(), so it doesn't depend on the fixture; I still need to check that TestInstall exposes that accessor. All quoting goes through test::SqlLiteral. The message is wrapped once, and on PostgreSQL the whole function body is wrapped again, so nested quotes are handled mechanically. With a condition, SQLite gets a WHEN clause. PostgreSQL gets IF condition THEN raise END IF; RETURN NEW, because a row-level BEFORE trigger that lets rows through must return NEW. Without a condition the body only raises, as the current code does.

The condition string goes verbatim into both dialects, so it has to be valid in both. The existing check is written with PostgreSQL as NEW.ad_dsn and with SQLite as NEW.AD_DSN. I'll pass NEW.AD_DSN = 'BAD' for both. PostgreSQL folds unquoted identifiers to lower case, so it should resolve the same column. The helper comment should say the condition is on NEW, so callers know the one expression must work in both dialects.

The truncation test also needs a PostgreSQL-only BEFORE TRUNCATE statement trigger that calls keep_tapi(). The helper names the function after the trigger, so keep_tapi() still exists after the call. That test keeps a small PostgreSQL-only block for the extra trigger. Folding TRUNCATE into the helper would generalise it for one caller, and TRUNCATE has no SQLite counterpart. I'll keep the helper to INSERT and DELETE on TAPI. Other tables or events can wait until a test needs them.

Separately, a few lines in this file run past the column limit: the Run signature on BatchProgram and the posix_spawn call in Spawn. The same is true in several other test files: the INSTANTIATE_TEST_SUITE_P lines and an INSERT string concatenation. I'll rewrap those with no change to what they do, so the test sources match the formatter's limit in one pass.

No new test is needed, since the behaviour is meant to be identical. The existing parameterised tests run on both providers and should pin it down. The rejected-contact test should still report and skip exactly the 'BAD' contact and keep the others, which checks that the conditional PostgreSQL body returns NEW for passing rows. The all-failing test should still roll back and keep the old row. The truncation test should still write nothing. If any of these start failing on one provider only, the generated SQL for that dialect is the first place to look.